Imported slow-log rows record nothing about which server they came from, so logs from several servers blur together in one store. Each imported run should carry its server, named on import or taken from an earlier import or the file's name. It should stay consistent across nested and re-run imports.

Right now ImportState holds the prepared statements for accounts and log rows, plus the summary and figure writers, and nothing in it knows a server. storeRow binds nine values into the log insert and steps it. To tag each row, ImportState needs two things. The first is a cache of server ids, like the account and norm-SQL indexes, with the same lifetime rules. The second is the name of the server of the file under way, with an empty string meaning none. storeRow then binds the tenth column from the id, or null when there is no server.

The id cache is filled inside a transaction, so it has to be cleared wherever the other caches are cleared, in abandonBatch and when a new transaction begins. Otherwise a rolled-back id would linger. A nested import has its own file, and so its own server, and the outer name must come back after it.

Tests should pin down a few cases:
- rows tagged with the named server
- null when there is no server
- ids still right after a batch is abandoned
- the outer file's server restored after a nested import